Importing a ZQ_DIRECTIONAL_SURVEY delete statement widens any ID = '' term to also match NULL. Only the parenthesized (ID = '') term that earlier file versions write for a survey without ID should be widened. Other statement text should run unchanged, so deletes remove exactly the rows intended.

Today, when ImportTable executes a delete statement for ZQ_DIRECTIONAL_SURVEY, it passes the statement to EmptyTextMatchesNull with the column name "ID" and the backslashEscapes flag. That general helper probably rewrites any ID = '' it finds. But the case we need to handle is narrow. Files of earlier versions name a survey without ID as (ID = ''), in parentheses, and the import stores that ID as NULL. Statements written now already find either form. A match on the bare column name is too loose. It may touch text that only looks like the term, such as a longer column name ending in ID. It could also touch a term that already covers NULL, or a quote inside a literal.

I plan a dedicated helper that recognises only the older parenthesized term and takes the same backslashEscapes flag so it handles quoting the same way. The comment should say the rewrite targets those older statements. Tests should cover several cases. An older statement with (ID = '') should widen to match NULL as well. A statement in the current form should stay byte-for-byte unchanged. A literal containing that text should be left alone, under both escape settings. EmptyTextMatchesNull may still have other callers, which needs a look before changing or removing it.